Exporting records to CSV is slower than it needs to be. Every field goes byte by byte through the check for characters that need quoting. Then every unquoted field is decoded from Windows-1252 to UTF-8, even when the caller already knows the field is plain ASCII and could be copied as it is. Export time per field should drop, and the bytes written must not change. Output for fields that hold non-ASCII or special characters must stay exactly as it is now.

Right now WriteCsvField loops over every byte of the field and keeps a `plain` flag, testing each byte against comma, double quote, CR and LF. If the field is plain, it always calls WriteCp1252AsUtf8. The row writer in RecordWriter::CsvRow has `fields.Ascii()` available. When that is true the decode is wasted work, because ASCII bytes are already their own UTF-8. I'll add an `ascii` parameter that defaults to false, so AppendCsvField and any other callers keep the decoding behaviour. Plain ASCII fields then become a single memcpy. The quoting path still decodes as before.

For the scan, I'll test eight bytes per step with the usual zero-byte trick. I XOR the word with the target byte repeated in every lane, then check `(x - ones) & ~x & highs`. That test can't give a false negative: if any lane really is zero, it reports a hit. A short tail goes through the old per-byte test. Loading with memcpy avoids unaligned reads, and the test doesn't depend on byte order because it only asks whether some lane matches. Bytes of 0x80 and above can never equal one of the four ASCII targets, so CP1252 input doesn't need special handling. A test should compare the output with the per-byte version for fields of every length around the 8-byte boundaries, with the special characters at every position, and with high bytes present. It should also check that `ascii=true` gives the same bytes as decoding for ASCII input.